The ipc_bench benchmark carries its own copies of things that the other benchmark programs also carry. Each keeps its own futex ping-pong floor, fork and reap code, cleanup guard for child processes and IPC scope, percentile and print helpers, `fail` with a catching `main`, and hand-rolled flag parsing. These copies have drifted apart; one futex version has no sleeper count, for example. The flag loop gives no help and rejects bad input only through `atol`. I want ipc_bench on the shared benchmark support and the common command-line handling. Its figures and output must stay as they are, and `--calls`, `--rounds` and `--oneway` must keep working.

Today ipc_bench defines everything itself. The `Word` and `PingPong` futex pair lives in mmap'd shared memory, with `take` and `give` that skip the wake syscall when nobody sleeps. A forked ponger loops while it receives 1 and exits on 2. `start_server` forks a `BenchServer` that serves until quit. `RunGuard` kills and reaps the children and calls `remove_unheld_objects` on the IPC scope. The scope is made private by setting `VANTREL_IPC_SCOPE` to "ipc_bench-" plus the pid. `run` parses `argc` and `argv` in pairs using `atol`, so a missing value or a stray odd argument is silently ignored. `run` is also a single long function that opens, measures, prints and reaps. The sibling benchmarks duplicate most of this with small differences, which is the real problem.

I'm moving the shared pieces into benchmarks/support, and the other benchmarks are being moved onto it in the same effort. figures.h provides `percentile`, `print`, `Clock`, `micros_since` and `seconds_since`. futex_pingpong.h provides a `Ponger` that owns the shared words and the forked child, with `round_trip()` and `stop()`. processes.h provides `fork_process` and `Children`, with `add` and `wait_all`. run.h provides `fail`, a `RunScope` that sets up and later clears the private IPC scope, and `run_main`, which catches and reports errors. I could lift ipc_bench's own helpers into a header as they stand. Instead I'm going with a common shape that the transport benchmark can also use, since `fork_process` takes an optional CPU to pin to. I still need to check that its child keeps `_exit` semantics, so that a child returning from the lambda never runs the parent's destructors. Inside the server lambda I scope `BenchServer` so that it closes before the child exits. The old code did this with an explicit inner block; I'll confirm `fork_process` calls `_exit` after the body returns.

For the command line I'm using CLI11 through `parse_command_line` from tools/client/command_line.h. `ctl::whole_number(1)` enforces values of at least 1, matching the old `value <= 0` rejection. When parsing asks to exit, for help or an error, `parse` returns an optional status and `main` returns it. Parsing now happens before `run_main`, so a bad flag no longer goes through the catch-and-print path. It also happens before any scope or process exists.

I'm splitting `run` into steps. `await_server` keeps the 100-attempt ping loop and its message. `measure_round_trips` keeps the 2000-call warm-up and the alternating blocks of `max(1, calls/rounds)`. `measure_oneway` keeps the `kCallQueueFull` retry with `sched_yield` and the lost-call check. `print_figures` prints the same names and formats. Order matters here. The ponger must be stopped after the round trips and before the one-way phase, as the old code sent 2 at that point. `client.quit()` must come before `children.wait_all()`, or the wait hangs on the server. The object declarations in `run` also need care: `scope`, then `ponger`, then `children`, then `client`. They are destroyed in reverse, so the client closes first and the scope is cleaned last, after the children are gone. I need to check that `Children`'s destructor kills and reaps anything not yet waited for when `fail` throws, as `RunGuard` did. I also need to confirm whether `Ponger`'s child is reaped by `Ponger` itself.

Edge cases follow. `rc` moves into the one-way loop as a local, since `await_server` now owns its own. The `after - before != count` comparison mixes an `int32_t` difference with a `long`, same as before. If the `Ponger` support version lacks the sleeper count, the floor figure could shift, so I'll confirm it matches this file's cheaper handover. Everything but `main` moves inside the anonymous namespace, including `run`.

For testing, the key thing to pin down is that the output still has the same keys in the same order: calls, twoway, pingpong, the ratios, oneway_calls, oneway_per_second and oneway_queue_full_retries. Beyond that, `--calls 0` and unknown flags should exit nonzero without forking. `--help` should print the description. After a normal run, and after a forced failure, no child processes or scope objects should remain.